Restoring plugin state from a host project can still take the whole session down. Some blobs pass our current UTF-8 check but are not well-formed UTF-8, and text with an unterminated `&` reference still reaches JUCE's XML parser. A host restores whatever its project holds, so any such blob should be refused cleanly. The render tool's command-line argument decoding should apply the same UTF-8 rule.

Today `isSafeToParse` reads the declared length from the header and clamps it to `jmin (sizeInBytes - 8, declared)`. It then runs `juce::CharPointer_UTF8::isValidString` over that text. Last, it rejects document-type declarations, processing instructions and nesting deeper than `untrustedxml::deepestNesting`. JUCE's validator is probably looser than what its string code copes with: overlong forms, surrogates or out-of-range code points may get through and then make the string walk past its end. So I want a stricter test that only accepts canonical UTF-8. I'll put it in a shared `core/Utf8.h` rather than re-fix it inline, because `argumentText` in the render options has the same `isValidString` call and its own byte-by-byte Latin-1 fallback. That moves to `utf8::isCanonical` and a shared `utf8::latin1`.

The second gap is entity and character references. A `&` with no closing `;` still goes to the parser. That is probably the same kind of read-past-end risk, so I'm adding a `hasOpenReference` check next to the other `untrustedxml` checks. Preset loading probably wants it too, which still needs a look.

Tests should cover these cases:
- overlong sequences, encoded surrogates and truncated multibyte tails are rejected;
- a bare or unterminated `&`, including one at the very end of the text, is rejected;
- ordinary saved state, including well-formed references, still restores;
- a declared length shorter than the buffer is honoured;
- non-UTF-8 CLI arguments still decode as Latin-1.